tavloctl can talk to a matrix over a serial port or a plain socket://HOST:PORT. It cannot reach a served matrix that sits behind TLS or asks for a token. Users should be able to point the global options at such a server, naming the token and the CA to trust, so that commands work against a remote, protected matrix.

Today the global options give tavloctl only --version and --port, which is a name from `tavloctl ports` or a path, plus --timeout and the repeat interval. CliContext has nowhere to keep a token or a CA. The serve side is gaining a token file that falls back to TAVLO_TOKEN_FILE, and TLS with a certificate and key. The transport layer takes an access object holding the token and the trust to use for socket:// and tls:// names. The client side has to feed that object. The panel gets --token-file and --tls-ca, so tavloctl should use the same names and meanings. That way one token file and one CA file work across the panel, serve and the CLI.

In CliContext I add tokenFile and tlsCa. I register --token-file and --tls-ca as FILE options, and I extend the --port help to mention socket:// and tls://. The help promises $TAVLO_TOKEN_FILE as the default, so the code that opens the port still needs to read that variable when the flag is empty. It also needs to read the first line of the file and pass both values into ForPortName.

A test should pin these down:
- the environment fallback
- an empty or multi-line token file being rejected
- --tls-ca with a self-signed server certificate
- a refused token ending in a clear error, not a retry loop